On Windows, a line named "tcp://HOST:PORT" cannot be opened: opening fails with a "not supported" error saying tcp:// lines are not built for Windows. Only the POSIX build can reach device servers. Windows users should be able to name a device server exactly as POSIX users do, IPv6 hosts in brackets included, and get a working line. Serial ports must behave as they do today, including the per-port environment override and the device-path form for ports above 9. It matters because setups that rely on a networked serial server cannot run on Windows at all.

Today this one Windows source holds everything the platform needs. It has the error helpers ThrowError and ThrowLastError and the THandleGuard that closes a half-opened handle. It has the overlapped TWin32SerialLine, the TWakeup manual-reset event, and DeviceForPort. DeviceForPort reads KESTOR_COM<n> first, then uses plain COM1 to COM9 and the \\.\ path for the others. It also has OpenLine, which rejects any "tcp://" device with ERROR_NOT_SUPPORTED before it builds a serial line.

A Winsock-based TCP line needs the same error helpers, the handle guard and the wake-up event. Putting it in this file would bury two transports in one translation unit. I would rather make this file just the serial transport. The shared Windows pieces go into an internal header that this file includes, and everything sits in a kest::win32 namespace. The file then exports only OpenSerialLine(Device, BaudRate, Wakeup). The public OpenLine, along with TWakeup and DeviceForPort, probably moves to a small Windows dispatch source. That source sends "tcp://" to the new TCP line and everything else here. Address parsing should not be written twice, so the public header gains SplitTcpAddress. Both builds can then read "tcp://HOST:PORT" the same way, with bracketed IPv6 hosts, and return false when the host or port is missing.

Moving code is where behaviour slips. DeviceForPort and the TWakeup event (its creation failure, Signal and Clear) must keep their present semantics wherever they land. The serial line must still take the caller's TWakeup, because a blocked overlapped transfer ends on that event. The TCP line will probably want to wait on the same event beside its socket event, so the wake-up handle has to stay reachable from both transports. The new header must bring in windows.h, string, system_error and utility, since this file no longer includes them.

Build files need the new sources. Whatever POSIX code parses tcp:// today should probably switch to SplitTcpAddress too. Tests should cover several cases. SplitTcpAddress should be checked on plain hosts, bracketed IPv6 hosts, and a missing host or port. DeviceForPort should be checked around 9 and 10 and with the environment override. On Windows, a "tcp://" device must no longer fail as unsupported, and plain serial devices must still open as before.